Generic string code parameterised on the character type cannot duplicate a wide string through `_XpStringFunctions<wchar_t>::strDup`. Only the standalone `_XpWideStrDup` helper offers it. That call should work for `wchar_t`. Existing `_XpWideStrDup` callers must keep their behaviour, including getting an empty string back for a null input.

Today `_XpWideStrDup` holds the whole wide duplication logic. When the input is null it substitutes `_XpStringFunctions<wchar_t>::NULL_STRING`, then calls `dupText` with the `wcslen` length. Nothing lets templated code reach that logic via `_XpStringFunctions<wchar_t>`, so callers working on a generic character type would have to special-case wide strings. I'll move the body into an explicit specialization of `_XpStringFunctions<wchar_t>::strDup`. Inside the class scope it can refer to `NULL_STRING` unqualified. `_XpWideStrDup` becomes a one-line forwarder, so both entry points share one implementation rather than two copies that could drift apart on the null handling.

The class template probably needs `strDup` declared for this specialization to link. The header still needs a look, and so does whether the `char` side already provides its own version. The test should call the member directly and check that "dup" round-trips. It should also pass null through `_XpWideStrDup` and confirm it gets a non-null buffer whose first character is the terminator. Both results are released with `free`, which probably matches how `dupText` allocates.